Meter readings now arrive about eight times a second instead of twenty. The clip light should still stay lit for about a second, not linger noticeably longer. Also, the level text should not be laid out again every time it shows a value it has already shown.

The reading rate has dropped to about eight a second, but kClipHoldReadings still counts 20 readings. At the new rate that keeps the clip light on for roughly two and a half seconds instead of the intended one. Setting the hold to 8 readings brings it back to about a second. The header comment on setLevel has to state the new rate so the two agree. A test should pin down that the light stays on for the held readings after a clip and goes off after that.

The text has a separate cost. Whenever levelText() changes, setLevel calls m_text.setText. That throws away the static text's layout, so the next paint shapes the string again. The header comment claims it is "laid out once per value shown", but it is really laid out once per change. A meter keeps flicking between the same few values, so I'll keep a QHash from string to a prepared QStaticText. Each entry gets AggressiveCaching and is prepared against font(). On a change, m_text is copied from that entry.

One QStaticText with AggressiveCaching would not help, because setText still resets it. The hash only grows with the number of distinct strings levelText() can produce, which is probably small. The entries are prepared for the current font, though. The font-change path still needs a look, and probably has to clear m_laidOut.